Leave checks on boxes go wrong in two cases. First, for a box whose keyboard focus actually sits on a child widget, such as an editor inside a composite control, the code thinks the focus has left the box whenever it is on that child. As a result, taking over from another box, deciding whether the check itself moved the focus, and finishing a move all misjudge it. Second, while one box's check runs, every other box ignores its own focus-outs, even ones the check's own moves cause, so those boxes never register losing the focus. Both should behave as Visual Basic does.

Today a single global, `g_checking`, marks two different things. One is the box whose `validate` is running. The other is the box whose refusal is putting the focus back through `RestoreFocus`. `FocusOut` returns early for any box that is not `g_checking`, so the whole time a check runs, other boxes drop their focus-outs. That is correct for the focus-outs caused by a refusal putting the focus back, because those are not moves of the other boxes. It is wrong for a move the check itself makes. If `validate` sets the focus to some other box and that box then loses it, the other box never sees the loss and its `inside_` probably stays set.

The fix is to separate the two states. The global becomes `g_restoring`, and only `RestoreFocus` sets and restores it, keeping its outer-value nesting. The "a check is running here" state becomes a per-box member, `checking_`. It is set just before `validate` and cleared afterwards, once `self` is known to still exist. The guard against starting a second round then reads `!checking_` instead of comparing against the global. I put `RestoreFocus()` before setting `checking_`, so the refusal-style restore still runs under `g_restoring` as before. A simpler option would be to narrow when `g_checking` is set. But one variable cannot express both "suppress other boxes" and "suppress only my own re-entry", so two states are needed. The destructor clears `g_restoring` if it points at the dying box, as it did for the old global. `checking_` dies with the object, so it needs no cleanup.

The second problem comes from equality tests against `owner_`. `TakeOver` compares `QApplication::focusWidget()` with `owner_`. The after-check test compares the window's focus widget with `owner_`, and the final `Lose` decision compares `QApplication::focusWidget()` with it. For a composite owner, the focus widget is a descendant, so every one of these says "gone". I add a small helper, `IsOrInside`, which accepts the owner or any widget it is an ancestor of, and treats a null focus widget as outside. All three checks switch to it. The early `target == owner_` test in `FocusOut` stays an equality test; that probably deserves a look for composites later, but I am leaving it alone here. The final `Lose` decision also moves from `QApplication::focusWidget()` to `owner_->window()->focusWidget()`. While a message box has left the window inactive, the application-level focus widget is probably not this window's widget, and the window's focus child is what really tells where the focus went. The after-check test already reads it that way.

Edge cases: `validate` may delete the box (the `self` guard still covers this before `checking_` is cleared). A check may move the focus into a child of the same box, which must now count as staying. Nested `RestoreFocus` calls must keep the outer restoring box. The header comment and the new member need updating to describe the narrower rule.

Tests should cover these cases. A composite box holding the focus on its child must not lose it in `TakeOver` or after a passing check. A `validate` that moves the focus to box B, after which the focus leaves B, must give B its lost focus or its own check. A refusal's restore must still run nothing in other boxes. A move made during a check must not trigger a second check of the same box.